The window-test fixture opens the main window but not the message window that real start-up creates. Tests therefore run with no message window, and any behaviour that depends on it goes untested. The fixture should match start-up and also bring up the message window.

According to its header, the fixture opens frmMain, runs PrepareMainWindow and frmMenuSort, and at its end closes the windows and frees the connection. Start-up in RunClient is different: it calls CreateMessageWindow before ConnectAndLogIn, so frmMessage already exists when the main window is prepared. UpdateTitle now also sets frmMessage's window title, guarded by `if (frmMessage)`. Under the fixture as it is, that guard quietly skips the title, and the windows under test are not the ones a user gets. So the fixture should create frmMessage after frmMain and before PrepareMainWindow, the order the comment will state.

I keep the `if (frmMessage)` guard in UpdateTitle rather than relying on the fixture, because other callers may still run without a message window. The fixture's end also has to free the message windows, probably through FreeMessageWindows as start-up's teardown does, so that no window carries over to the next fixture. A test should check that after the fixture, frmMessage exists and its title equals the main window's title.